The test sources are formatted inconsistently. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and include order varies between files. I want the test files in one uniform style so that reviews show real edits rather than whitespace noise. No test may change in meaning.

In this file, the expected string in DeviceLogLineHasNoHost is wrapped onto a second line even though the whole assertion fits within the limit. The VisibleText test puts two adjacent string literals, "a\xE2\x90\x8A" and "b", on one line. The other test files have the opposite problem, with long lines up to about a hundred columns or over, and they also have unsorted includes and stray blank lines. I plan to run one formatting pass over all the test sources rather than fixing lines by hand, so the result stays reproducible. Here that means joining the short assertion and putting the second literal on its own aligned line.

The edge case is the split literal. The "b" has to stay a separate literal. If it were merged into the hex escape it would be read as part of \x8A and change the expected bytes, so the split must keep the concatenation intact. Nothing should change in behaviour. The check is that every test compiles and passes exactly as it did before.